The command-line side reaches straight into the Maildir host files to check for and create a Maildir. It should go through the app layer instead. A Maildir made by `init` or the daemon should also name its spam folder the way the store names folders.

Today RunInit calls maildir::IsDirectory(paths.maildir) and then CreateMaildir, and the daemon command and CommandContext::Session do the same existence check. CreateMaildir lives in the commands file. It builds the spam folder path as path + "/." + kSpamFolderName, without passing the name through mail::EncodeFolderName. If that name ever needs encoding, the folder on disk probably won't match what the session expects. Each of these CLI files includes host/maildir/maildir_files.h only for this.

I'll declare MaildirExists and CreateMaildir next to MaildirSession in its header and define them in its source, with the encoding applied there. I'll also add an AnnouncedStateFile wrapper for any CLI caller of the host version; those callers still need a look. I could just add the encoding in the commands file, but that would leave the CLI tied to host internals. With the wrappers in place, the CLI files can drop the maildir_files.h include.

Creating the parent folders still ignores its error code. A failure shows up only when MakeMaildir returns nonzero, and then CreateMaildir returns false and init reports "cannot create the Maildir". Tests should pin down three things:
- init on a fresh path makes the Maildir plus the encoded spam folder.
- init on an existing Maildir skips creation.
- Session still throws the "no Maildir here" failure when the directory is missing.